The publisher, the tree verifier and the product ini writer each keep their own copy of the product ini entry format, the "delete" section name, the ini file name and the path rules. These copies can drift from one another and from the updater. The goal is one shared definition that every part of the tool uses, so that whatever the publisher writes is read and judged exactly as the updater reads it.

Right now the ini writer takes a list of ProductEntry items whose value is already formatted text. It puts each one under entry.section and entry.key, and it writes deletions under its own local "delete" string. The publisher builds that text with fieldValue, which joins the md5 and the size with "::". The verifier has its own Entry struct and its own parseEntry. So the format lives in several places, and the packed five-field form is understood on both the writing and the reading side.

I'm moving to a shared release library. The ini writer will take ListedFile values, which hold a section, a key and a typed entry. It will get the text from entry.toText(), and it will take the section name from ReleaseNames::deleteSection(). Keeping strings in ProductEntry would leave the writer and the verifier out of step, so I'm not doing that.

The verifier has to parse with the same type. The publisher's name checks move to ReleaseNames, and the delete-list checks then cover previous-release candidates too. Tests should cover two cases: an entry written through toText must read back equal, packed or not, and the delete section name must match what the verifier reads.